In the receipt search (by name) and the client search (by CPF/CNPJ), a user can paste a character the database cannot store, such as "Ω". The data layer refuses it and shows one error. The problem is that the grid still shows the rows from the previous search, as if they matched the current text. When the search cannot run, the grid should be empty, and only one error should appear. The next edit to the text, for example deleting the bad character, should list results again. Without this, users can act on stale rows.

Today `TFRconsultarec::EDlocalizarChange` and `TFRconsultacli2::EDlocalizar2Change` call `substituirSql` directly. They pass it the statement that `Consultas::recibosPorNome` or `Consultas::clientesPorCpfCnpj` builds from the typed text using `*dm.Tra`. From the need for a fix I infer that building the statement probably looks at the register first to choose which statement to use. When the text holds a character the database can't hold, that look fails in the data layer's box, which reports one error. `substituirSql` then never runs, and `Recibos` or `Clientes` stays open on the previous result. So the grid keeps showing rows that don't match the box.

My fix is to call `fechar()` on the set at the start of each change handler, before the statement is built. If the statement is built and swapped in, the set opens again as it does today. If the look fails, the set stays closed and the grid is empty. The other option would be to catch the failure in each `Consultas` builder, or in `substituirSql`, and close there. That spreads the fix into shared code that other callers use, and it also has to know how the error surfaced. Closing up front is local and needs no knowledge of which step failed. The comment I add in each handler will say why the close comes first.

The test should run once for the receipts box `EDlocalizar` and once for the clients box `EDlocalizar2`. It types an ASCII character, then inserts "Ω" straight into the box, because the test keyboard only types ASCII. It then checks three things: exactly one event, of type `Evento::Erro`, and that the set is not `aberto()`. After a Backspace, the set must be open and not empty, and the event count must still be one. That pins both that the grid goes empty and that it comes back without a second error.